No test today runs the command-line scorer on the bundled examples with backbone rebuilding switched on. The set-up instructions give "-b 1" as a new user's first command. If the demonstration configuration stopped carrying a usable template library, or the rebuilt atoms stopped reaching the score, that first run would print zeros or fail, and nothing would catch it. The wanted outcome is a check on the whole set-up, run on the shipped example decoys. It should confirm that rebuilding is used, that every decoy gets a finite non-zero energy, and that the energies differ from a run without rebuilding.

The CLI tests currently build their inputs by hand. The one rebuilding test feeds a tiny CA trace and expects "Energy= 0" together with a "useBBQ" line on stderr. Nothing exercises the examples directory end to end. The other test that needs the demonstration tables, the gapped-chain DOPE test, copies examples/config through a path pieced together from TEST_DATA_DIR and "../../examples", using std::filesystem directly. I want a shared way to reach examples/ and copy it. The copy matters because the scorer may write in its working directory, and tests run in parallel, so no test should run inside examples/ itself. Hence exampleFile, a TempDir::copy that copies recursively and creates parent directories, and a lines helper for splitting output. The DOPE test moves onto these too.

The new test copies config and decoys into a temporary directory and runs strucscore twice with "-d decoys _", once with "-b 1" and once without. Both runs must exit with status 0, and the rebuilding run must mention useBBQ on stderr. I expect exactly three output lines from each run, one per example decoy; I'm assuming three from the examples as they stand. Each line is split at " Energy= ". The decoy names must match in order between the two runs, which relies on the directory being listed the same way twice. The rebuilt energy must be finite and non-zero.

Requiring every line to differ would be too strict, since a decoy may already carry full backbone atoms. So I only ask that at least one line changes. The reason a change should appear is that rebuilt CB atoms enter the CB–CB records of the DOPE table. On failure the stderr dumps are cut to 2000 characters to keep logs readable.